The tile grid is moving from one sprite per cell to drawing its cells from vertices. The culling tests need to show that this still gives the same picture as drawing the whole grid. Today they only try the start window size and an exact doubling. They never try a window stretched by an uneven factor, and never a grid taller than 2^24 pixels, where floats stop holding every whole number. Both are cases where rounding could differ, and both should be covered.

The culling fixture renders a view through `compare` at each size in `tailles_cible`, which today holds 720 x 336 and its exact double, 1440 x 672. In both, pixel centres land in the same regular places against texel edges. Once cells are emitted as vertices instead of sprites, the positions and texture coordinates come from my own float arithmetic, so the risk is a seam or a shifted texel under an odd scale. I will add a third size, 1001 x 467, which keeps the same 720 x 336 world region. With that stretch, pixel centres fall on texel edges and between them in every way, so every existing culling test also runs at an uneven scale without being rewritten.

The second gap is a grid whose total height passes 2^24 pixels. The loader already notes that cell positions beyond that limit would be rounded as floats. I will build a 4 x 3 grid with tiles 48 wide and 2^23 high on a 48 x 48 tileset; the image's height is probably never checked against the tile height. I will place views at the top, just above the first row boundary (th − 100), and at 2·th − 168, which straddles the second boundary into the third row. Each view is offset by 150.5 so it is not aligned with the grid. The test should show that `compare` still gets the full-grid picture for every cell there, with the flag set to true as in the reload test. What that flag checks exactly still needs a look.